Held folders are watched, along with every folder above them up to the root, but those watches are never given back. Neither evicting a folder nor letting everything go removes them, so a long run keeps adding watches until it hits the per-user inotify limit. After that, nothing new can be watched, and so nothing new can be held. Watches should last only as long as some held folder relies on them. Giving a watch up must not look like a move, and events lost to a full queue must still count as one.

Today `hold` opens the folder, then watches either the folder alone, when a held parent is given, or the folder and each folder above it through `watchUpToTheRoot`. `watch` calls `inotify_add_watch` and discards the descriptor it returns. `drop` and `dropAll` only erase list and map entries. No watch is ever removed, so eviction under `m_capacity` and the let-go after a move both leave every watch in place. A long run therefore accumulates watches against a limit the system enforces per user.

To release watches I need to know which ones each held folder depends on, and whether anything else still depends on them. `inotify_add_watch` on an inode already watched returns the same descriptor, and most ancestors are shared by many held folders. So a plain list per folder is not enough. I'll keep a use count per watch descriptor in `m_watchUsers`. `watch` appends to the folder's list in `Held::watches` and bumps the count. A new `unwatch` decrements the counts and calls `inotify_rm_watch` only when a count reaches zero. `drop` calls `unwatch`. `dropAll` removes every counted watch and clears the map.

The held-parent shortcut is the subtle part. It was only correct because a watch lived forever. Once the parent can be evicted, the child would lose its ancestor watches with it. So when the parent is held, the child takes one extra use of each of the parent's watches, copies that list, and then adds a watch for itself. I find the parent's entry with `heldWith`, a linear scan by handle address. That is cheap because the parent was just looked up and sits at the front. If the parent is not found among the held folders, I fall back to `watchUpToTheRoot` instead of trusting it. If watching fails partway, `unwatch` hands back whatever was taken, including the uses copied from the parent. Ordering matters at capacity. The new folder's uses are counted before the oldest entry is dropped, so a shared ancestor watch survives even when the entry evicted is the new folder's own parent.

Removing watches changes what `somethingMoved` sees. `inotify_rm_watch` queues an `IN_IGNORED` event, and the old loop treated any readable byte as a move. Every eviction would then force a full let-go. I'll walk the buffer event by event and count only `IN_MOVE_SELF`, `IN_DELETE_SELF`, `IN_UNMOUNT` and `IN_Q_OVERFLOW`. Overflow matters because a move could be among the lost events. I'll copy each header out with `memcpy` rather than cast into the buffer, and step by the header size plus `len`. The buffer is read until `read` returns nothing, as before.

One edge case remains. After `IN_DELETE_SELF` or an unmount the kernel drops the watch itself, but its count remains. A later `inotify_rm_watch` on it should just fail harmlessly, and the move already triggers `dropAll`. The header needs `<vector>`, and, Linux-only, the `watches` member on `Held`, the map, and the new declarations.

Tests should hold more folders than the capacity and check that the number of live watches on the inotify descriptor stays bounded, probably by reading its fdinfo. They should evict a parent and confirm that moving a grandparent is still noticed for the child. They should show that dropping a folder does not make the next `somethingMoved` report a move, and that `dropAll` leaves no watches behind.